On report filter forms, Enter (acting as Tab) does not walk the criteria fields in order and finish on "Göster". Derived forms create their criteria after the base form's buttons, so the buttons come early in the field order. Users filling criteria by keyboard cannot finish on "Göster" with Enter.

TFormReportF builds the bottom panel with ButtonGoster and ButtonKapat in its own setup. A derived report form adds its criteria widgets afterwards. Qt's default focus chain follows creation order, so the buttons land ahead of the criteria, and Enter-as-Tab jumps to the buttons too early. The fix cannot live in the base constructor, because the criteria don't exist yet there. I'd rather not make every derived form call a helper itself, so I defer the fix to the first showEvent, guarded by a flag so it runs only once.

At that point I walk nextInFocusChain starting from the form. I keep the last widget that is inside the form, outside PanelAlt, has TabFocus and has no focusProxy. I then chain it to ButtonGoster and then to ButtonKapat. If the form has no such criterion, I leave the order as it is. A test should show a derived form, put focus on its last criterion, press Enter, and expect ButtonGoster to receive focus.